When a watch window is resized by dragging, the columns should be refitted to the new width once the layout settles, and only once for all the sizes the drag passes through. Today the watch window, the disassembly window and the stack window each keep their own posted flag and zero-delay single shot for this. The three should coalesce the same way, so the behaviour stays consistent and the bookkeeping is not copied by hand in each window.

Right now post_fit looks up the form's watchwin_state and returns if fit_posted is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0). That callback looks the state up again, clears the flag and calls fit_columns. It works, but the same pattern is written out separately in the asm window's refill_posted and the stack window's refit_posted. Each copy has to remember to clear its flag on every path. If a copy forgets, later resizes are silently dropped.

I want to use kit::Timer from kit_app.h, which coalesces repeated post(0) calls into one run. In fill I give each watchwin_state a timer, held in a unique_ptr called fit_later. Its callback captures the form as a QPointer and calls fit_columns only if the form still exists. post_fit then shrinks to "if there is a state, post". The timer belongs to the state, so it goes away with the state when the window closes.

Edge cases: post_fit can run for a form with no state, and it must do nothing. The timer can fire after the form is destroyed, and the QPointer check covers that. I should check that kit::Timer does collapse posts made while one is pending. A test should drag through several sizes and see fit_columns run once, with the viewport at its final width. It should also close the window with a fit still pending and see nothing crash. The asm and stack windows move to the same timer, though the stack window keeps its timer beside each list's rows rather than in a window state.